The main dialog exposes its whole controller state as public fields, so tests and helpers write straight into it, for example setting smart splitting directly. That state should be private, with narrow read and write access, so callers cannot leave the dialog inconsistent. Tests should keep working through that access.

Today CMainDialog has a public block of fields: m_bBusy, m_bOutputShown, m_bSmartSplitting, the firewall strings, the output font, the four output texts and others. Tests and the firewall command handler read and assign them freely. Some of these are dead or duplicated. m_bBusy mirrors what m_runs->IsBusy() already knows, and UpdateOutputTexts with its cached text strings only copies text between those strings and the panes, in one direction or the other. I want to group the persisted options (expanded height, last function, remember position, smart splitting, font, firewalls) into a single options struct. Callers get const access to it plus a few setters such as SetSmartSplitting and SetFireWalls. The rest becomes private, with plain getters. I prefer this to a getter and setter for every field, which would keep the surface just as wide.

In this test file, the phonebook tests assign m_bSmartSplitting directly for the Finger and WhoIs cases. Those assignments have to go through the setter. The pages read the flag through a lambda, so it should probably still pick up the value at the time of use. The other test files, the firewall handler and OnDestroy's busy check also need updating. The tests should still pin down whether an address is split into user and host or kept whole.